Request code has no shared way to write a request's code byte or to flush a finished request. It also lacks a common test for a reply that did not arrive whole. Each caller has to repeat the raw send calls and the status check. Expose these in the header so request writers and tests can build conversations the same way.

Today the status check that marks a broken reply lives as a file-local helper, endsStream, in the implementation file. It returns true for any negative status or STATUS_NO_DATA, and getString and readReplyStatus use it there. Nothing outside that file can reach it. Starting a request means sending one byte through the dispatcher's send, and ending it means a zero-length send. Callers would spell both out by hand. I am moving the check into the header as an inline function named replyFailed, with the same condition, and updating the two internal uses. I am also declaring putCodeByte and flushRequest next to the other field helpers. These wrap send instead of leaving every request builder to cast the code byte itself.

The flush has to stay a null, zero-length send. The code byte has to go out as exactly one byte. The test helpers probably get a wireField and a Script builder that line up each request's bytes with the replies. A test should pin down that the server receives the code byte followed by the fields. It should also check that replyFailed treats STATUS_NO_DATA as a failure while other non-negative statuses are not.